Contact insertion and deletion report their outcomes as bare integers (-1, -2, -3, 0). Callers and tests have to remember what each number means, and a new caller can easily mix them up. Insert and delete results should read by name, so that an outcome like "declined" or "list full" is clear where it is checked. The outcomes themselves must stay the same.

Today insertContact returns the new index, or -1 when the list engine holds no list and -2 when used reaches capacity. deleteContact returns -1 for no list and -2 for a number below 1, and otherwise passes on whatever ListEngine::deleteRecord gives: 0, -1 or -3. The engine is taking named insert constants and a DeleteResult enum. So this file should use kInsertNoList and kInsertListFull, and deleteContact should return DeleteResult. Insert keeps an int return because success is an index, so a plain enum would not fit there. Named constants keep the existing callers working. For delete, the enum values keep the old numbers, so anything that still compares against the integers can be found and fixed.

Contacts are the one list that separates NumberBelowOne from Invalid, and they do it before reaching the engine, which folds that case into Invalid. I keep that check ahead of the engine call. The header comments need the new names. The channel functions and the tests follow the same pattern. The tests should check Declined, NumberBelowOne, Invalid for 1001 and for an empty codeplug, and the two insert failure constants.